Refreshing the surface values on a large grid takes longer than it should. Each wall's contribution is kept as a plain list of reached grid points, one index at a time, although in practice the reached points mostly come in long stretches of neighbouring points down each grid column. The energy per point and the per-point sums into the totals are then done point by point through that list. I want the per-wall map and the reduction to be faster on big grids, with exactly the same results: the same reached-point lists per wall, the same energies and the same RT and PT totals.

Today each wall's work holds an IndexList of 1-based indices. convexZone walks each column's maybe span and pushes every point that is either surely inside or passes the reached test. tracedZone either takes the polygon scan's list or pushes the points flagged in zone.E. pointsourceenergies then takes the xs and ys arrays plus that index list, so it has to gather coordinates through the indices. In the reduction, every TBB chunk binary-searches each wall's list for its first index and then adds 1 to RT and the energy to PT for every hit, one scattered write per point.

The hits are really runs. In the convex case the sure span is contiguous by construction, and the polygon scan also produces column ranges. So I will keep the reached points as runs (first point, count, offset into the list) next to the IndexList, through a small ReachedPoints type whose add merges a new stretch into the previous run when it follows on directly. The energies can then be computed per run on contiguous slices of xs and ys, writing into the matching slice of the energy vector, and the reduction can hand whole slices to one kernel, addreflections, that adds energies to PT and counts to RT over a range. Both run-based kernels are meant to live in kernels.h so the compiler can vectorise them. I keep the IndexList alongside rather than replacing it, because inRW still expects it and changing that output is out of scope.

In convexZone I split the single column loop into two passes: first compute every column's HalfPlaneSpans, summing the widths of the maybe spans, then reserve that many hits before adding points. The reserve stops repeated reallocation of the hit list. Within a column, the points of the sure span are added as one run, and only the margins between maybe and sure are tested point by point. When sure is empty, the whole maybe span is tested. I need sure to lie inside maybe for the margin loops to be right. That holds if halfPlaneSpans guarantees it, which I should check. The fallback path for a grid that is not a full rows-by-cols layout still adds points one by one, and add merges them into runs anyway. The zone.E path does the same.

The reduction has to find, for a chunk [r.begin, r.end), the first run that may overlap it. That means an upper_bound on run.first and then stepping back one run, since the previous run can straddle the chunk start. Each run is clipped to the chunk and skipped if the clipped range is empty. The energy offset is run.at plus (from minus run.first). Clipping matters because TBB chunks cut across runs. Without it, two threads could write the same points.

Elsewhere, GridScan::inside gains an overload that fills a ReachedPoints directly, with the old IndexList form wrapping it. It also precomputes the edge directions once rather than per column. GridColumns can use a shared straight-column check and bound the column extent from its end points. Those pieces belong to other files, but the wall code depends on the new inside signature.

Tests should check that inRW, Pwall, RT and PT match the point-by-point results exactly. They should cover grids where runs straddle the 8192-point chunk boundaries, grids that fail the rows-by-cols check, columns with an empty sure span, the traced path and the zone.E fallback. They should also include walls skipped for validity or alpha, which leave runs empty.